Thumbnails of very large pictures need a buffer as big as the whole decoded picture, at 4 bytes a pixel, before scaling down. For huge images this takes a great deal of memory, or the allocation fails, just to produce a small thumbnail. Thumbnail making should hold only a bounded amount of decoded pixels at a time, whatever the picture's size, and still produce the same opaque, top-down, unpadded result as before.

Today ScaleDown takes the whole source picture in memory: a pointer, its byte length and a row stride, plus from and to sizes. It returns an opaque 4-byte-per-pixel result, or an empty one when a size is 0, to is larger than from, or the buffer is too short. The WIC thumbnail path therefore allocates stride times height bytes and calls CopyPixels once for everything. The scaling itself only moves downward through the source rows, accumulating into the target row being built, so there is no need to hold more than one source row at a time. I want a TDownScaler class that holds the scaling state: the source column start for each target column, running blue/green/red/count sums for the current target row, source and target row counters, and the output. AddRow takes rows one at a time, and Result returns the scaled pixels once every row is in, or an empty vector before that. Valid() replaces the old size checks.

I keep ScaleDown, reworded as the same operation over a whole picture, so other callers and its tests still work. It probably becomes a loop over rows. Rows past from.Height are ignored. The decoder side copies stripes of about kStripeBytes, at least one row, through a WICRect, and feeds each row in. Tests should check that ScaleDown and the row-by-row scaler give the same bytes, that Result stays empty until the last row is added, that extra rows do nothing, and that invalid sizes give no result.